The main window does not always stay on its monitor's usable area. On a small or scaled screen, the least size we enforce can be larger than the work area, so the window cannot be made to fit above the taskbar. After a DPI change, the frame the system suggests is applied as it is, even where it runs past the screen's edges. The window should always lie inside the work area: 1440 x 900 inside where that fits, otherwise no smaller than 1100 x 700, and maximised where even that does not fit. That keeps the title bar and its buttons reachable.

Today `WM_GETMINMAXINFO` sets `ptMinTrackSize` to `outer_size(impl->minimum, …)` and reads the style back from the window each time. It never looks at the monitor, so on a work area shorter than that outer size the system keeps the window taller than the room there is. `WM_DPICHANGED` passes the suggested rectangle straight to `SetWindowPos`. The initial placement in `place` relies on a small `origin` helper that, when asked to, centres a window along one axis where it fits and otherwise starts it at the work area's start. That logic sits inside the window code, and none of the three paths shares it.

I want one set of pure rules, working only on `RECT` and `SIZE`, in a `win32/work_area.h`. `least_within` clamps the least size to the work area's extent. `fits` says whether a size fits the work area on both axes. `fit_frame` takes a frame, the work area, the least size and whether to centre. Along each axis it raises the extent to the least and caps it at the work area. It centres where asked and where the frame fits, and otherwise moves the frame back inside while keeping its size. Keeping these free of any `HWND` lets me test them under Wine with exact numbers instead of through a live window. That is better than adding more inline arithmetic beside `origin`. Because the style is always `kWindowStyle`, that constant moves above `outer_size`, which then no longer needs a style argument.

The window code then uses these rules. `WM_GETMINMAXINFO` passes the outer least size through `least_within` for the nearest monitor's work area. `WM_DPICHANGED` fits the suggested frame to the work area of the monitor it lies on. It uses the least size for the new DPI, taken from `LOWORD(w)`, and does not centre. A maximised or minimised window keeps the system's rectangle, and so does a message that arrives before `impl` is set. Placement at creation should probably go through the same function, and its use of `origin` needs a look. The live check gains a `window-frame` step that reports the real frame, inner area, work area and DPI against the stated rule.

Edge cases for the tests:
- A frame that fits and is centred: on a 1920 x 1040 work area below a 40-pixel bar, it lands at 232,90.
- A frame that fits but is not centred stays where it is.
- A frame that is too tall gets the full height and is still centred across.
- A frame past the far edges, or before the near ones, shifts inside with its size unchanged.
- A frame larger than the work area both ways becomes the work area.
- A frame smaller than the least grows from its own corner. Where the least itself exceeds the work area on one axis, that axis takes the work area's extent, and the top is pulled to 40.

For `least_within` and `fits` I use a 1366 x 728 work area. A least of 1116 x 739 clamps to 1116 x 728. A size fits only when both axes are within the work area, so 1116 x 739 and 1395 x 700 each fail on one axis.